Two problems with the broker's upload progress window. First, when a session's document opens a window of its own, such as the Save-to-File Assistant started by the store action, that window can cover the progress dialog and hide its Cancel button. Second, the progress bar is fixed at 0 to 100, so a session's page steps are rounded to whole percents and the bar moves unevenly across pages. The dialog should stay visible above the programs' windows, and the bar should follow the session's own range.

The view sets its flags to a dialog with only a title bar, so there is no close button and Cancel is the only way to end the session. Nothing keeps the window on top, so the Save-to-File Assistant or any other window a document opens can bury it. I add Qt::WindowStaysOnTopHint to the flags and extend the comment to say why. The broker test should check that the flag is set. The bar is given setRange(0, 100) once in the constructor. The session side now computes positions on a scale of PROGRESS_END times the page count, which removes the step-and-remainder arithmetic and its rounding. UploadProgress gains iRange, defaulting to 100. CProgressDlg::Show clamps iRange to at least 1 and clamps iPos into 0 to iRange.

So the view should take its range from the report rather than hard-coding it. In OnDialogChanged I call setRange(0, progress.iRange) before setValue. The order matters: if the value is set first and lies outside the old range, it is ignored. The fixed range in the constructor goes, since every update now brings its own range. A range of zero never reaches the view because Show clamps it first. The default of 100 keeps callers that never set iRange working as before. Tests that used to check the raw value 77 should instead compare value times 100 divided by maximum, so they read a percent whatever the range.